Two things are missing in the decoder. First, the long steps (finding a picture's own size, looking for the seed) print a progress line with only a label, so a user cannot tell how far along they are or whether they are stuck. The line should show a fraction of the step's work, and that fraction should read full when the size search stops at its work limit. Second, the check that refuses a texture whose texels were changed after encoding needs tests. They should show that it tells real changes apart from a picture's own detail.

Today `recoverOriginalSize` takes a texture, its size and a work limit, and returns a `recoveredPicture`. When the limit is reached before an answer, the outcome is `outOfWork` and `rgb` is empty. The decoder wraps the call in a `progressLine` that carries only a label. Nothing inside the search reports the work as it is spent, so the line cannot show a fraction. The seed search is the same: `searchSeeds` has no way to report the seconds it has tried.

The search already counts its work in units through `planeWork`, with an allowance and a spent count. So I will hang an optional `workProgress*` on `planeWork` and let `showProgress` add only what was spent since it last reported. That avoids counting twice. After each candidate size whose planes it searches, `recoverOriginalSize` calls `reach(workSpent)`, which keeps the total right even where a plane's own reports fall short. The parameter defaults to null, so existing callers and tests keep working unchanged. I prefer threading the work count over timing the step, because the limit is in work units precisely so that the answer is the same on every machine. A time-based bar would run on a different scale from the thing that actually stops the search. For the seed search, the total is `searchedSeconds(range)`, the seconds the search may try.

The edge case I care most about is the run that ends on `outOfWork`. If the bar stalls at some fraction below one, it looks like a hang or a crash. The existing test `StopsAtItsWorkLimit` already covers a limit of 0. I will extend it: run with a `workProgress` built on a small limit of 100'000, pass that same limit to the search, and expect `outOfWork` and `fraction()` of exactly 1.0. Checking for exactly 1.0 rather than close to it pins the promise that the whole share is spent.

For changed texels, the test uses a 512 by 256 texture and runs `findChangedTexels` on five cases. The first three use an up-scaled 300 by 200 photo: left clean, with pseudo-random bytes every 4099th texel, and with pseudo-random bytes every tenth texel. A few changed texels must count as damage because they break the up-scaling. Many must count too. The two negative cases matter as much. A smooth 512 by 256 sky with three white stars was never up-scaled, so single bright texels are its own. An up-scaled checkerboard dither has many isolated texels that are still consistent with the scaling. Each case also checks that `texels` equals 512 × 256, and a failure prints `describeDamage` so that it can be read.

Elsewhere, the decoder window builds the `workProgress` objects and passes them in. While there, I will turn `readFrameInTextureOrder` over in place and drop the texture before the BMP capture is saved, so that two copies are never held at the same time. The new test ends up after the anonymous namespace closes. That still compiles, because the helpers are visible in this file.